The main window class has turned into a grab-bag. It owns the cabinet, the app state, the router and the content server directly. It also exposes public mutable state such as the open-in-edit-mode and one-click-add flags, and public actions. The views reach back into it by walking up their parent chain. Link and menu commands live inside the view code and call the frame and tree directly, so none of that logic can be exercised without a full window. I want the window to hold the workspace, serve pages through a narrow interface, and have its children talk to it only through signals or that interface.

Today CMainFrame holds a Cabinet, an AppState built on it, the resource base string, a Router, a ContentServer and a ServerConfig as separate members. Its constructor wires them together: it installs the page generators on the router and starts the server in startListening. MorviaPage finds the frame with qobject_cast while walking up the object tree from its view. It takes the profile from the frame and carries out link commands itself, with QMessageBox, QDesktopServices and the tree dialog all pulled into the view. The frame also exposes things the views reach into: setOpenInEditMode, setOneClickAdd, operationMenu, sidePaneTabs and a public block of actions. So the frame, the views and the tree are tangled together in both directions.

My plan has three parts. The cabinet, state, router and server move behind a single Workspace member; cabinet(), state() and port() become thin forwards, and the destructor calls m_workspace.stop(). The open, refresh, find and cabinet operations the commands need go into an abstract PageServices interface, which CMainFrame implements. That set now also includes openNodePage, closeNodeWindow, closeView, highlightText, foregroundCaption, settingValue, recentCabinets, and new, choose, open and compact for cabinets. The link dispatch moves into a LinkCommands QObject that takes a Workspace, PageServices and CTreeDialog. Because it depends on the interface and not on the window, a test can drive it with a fake PageServices. Its askYesNo and warn hooks can replace the modal boxes.

I considered keeping the frame as the dispatcher and only adding accessors, since the code already routes everything through it. But that leaves the views depending on CMainFrame and keeps the edit-mode and one-click globals around. Views instead receive a ViewContext built by viewContext(), holding things like the profile and an openWindow callback. MorviaPage::createWindow then calls that callback and returns null when it is unset or yields no view, rather than searching for a frame. The per-view state that lived on the frame goes away.

Order matters in the constructor. LinkCommands needs a live tree, so createStatusBar and createSidePane must run before it is built, followed by connectTree. After that come the actions, menus and tool bars, which may bind to commands. The window title moves into updateCaption, which afterCabinetOpened also calls, so the caption tracks the open cabinet. The old onViewTitle is replaced by onFolderShown. A new m_folderRefreshQueued flag lets several folder refresh requests collapse into one queued pass, which is why QTimer gets included. The notice sink now hangs off the workspace but keeps the queued hop to the GUI thread, since notices come from connection threads. The actions stay as members but become private.

Edge cases: a view can close while a confirmation dialog is open, so run must hold a QPointer, and dispatch checks the view before reloading. Compaction pumps events while it holds the cabinet, so any command arriving while the workspace is busy is refused with a notice. SQLite and std exceptions from a command become notices instead of escaping into Qt. showTipBelowToolButton loses its forced flag and obeys only the tips switch. cabinetOpen() becomes non-const because it now goes through the non-const workspace accessor. Callers of sidePaneTabs, operationMenu and the one-click setters need a look, as they must now use signals or the context.

Tests should pin down these behaviours:
- Running any command while the workspace is busy only produces a notice.
- A History command fills the view with cabinet paths deduplicated in first-seen order.
- App opens the node page and reveals it in the tree.
- Pro reloads only when the properties were changed and the view is neither the directory page nor the same cabinet document.
- A view destroyed during confirm does not crash the dispatcher.
- createWindow returns null when there is no openWindow callback.